Thinning the version store collects unreferenced objects on the thread that captures versions, so the program waits on the disk while each one is deleted. The collection should be able to run on another thread while captures go on. It must still remove every object no version names, and it must never lose an object that a capture takes up again meanwhile.

Today Thin drops versions and then calls CollectGarbage. CollectGarbage builds the named set from the index and calls objects_.Remove on every object that is not in it. Put, for its part, simply returns when the object's file already exists. Suppose a collection runs beside a capture. Its named set is a snapshot. A capture can then find an old unnamed object, name it in a new version, and the collector deletes it anyway. That leaves a version pointing at a missing object.

I'll replace Remove with a static RemoveUnnamed. It takes the store folder, the named set and an optional start time. With no time, it deletes as before, and CollectGarbage keeps that path. Put touches an existing object before naming it. The collector skips anything modified since the start. Otherwise it renames the object aside and checks the stamp again. If the object was touched in between, it renames it back. If a Put found it missing, it wrote the same content anew.

A failed rename aside is skipped and left for next time. The first failure's reason goes into why. Temporary files are still swept afterwards.

VersionStore needs LetGo and NamedObjects so the steps can be split across threads, and the watcher needs a worker. The test should recapture old content after the snapshot and assert that it reads back, that Check passes, and that only named objects remain.